The ui headers all sit in one flat folder. Geometry, the Qt desktop, forms, style and the X11 window code are mixed with no grouping, so it is hard to see what belongs where. I want them sorted into subfolders by concern, and every include, this desktop test's included, updated so everything still builds.

The ui code is being sorted into folders. Geometry goes under base, QtDesktop under desktop, Form and Forms under form next to ToolFrame and WindowMenu, Style under look, and X11Window under platform. The desktop test still includes ui/Forms.h, ui/Geometry.h, ui/QtDesktop.h and ui/X11Window.h, so it stops compiling once the headers move. The stage sources, the shell, the fixtures and the other tests have the same problem. I'm changing only the include paths and keeping them in alphabetical order. That moves the X11Window include below the form headers. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes.

While I'm in this file, I'm fixing one comment in verifyCentredFixedWindow. It names KWin as having shown the window at 0,0 for a moment. I'm rewording it to say a window manager may do that, since the test should not depend on which manager is running. Its behaviour stays the same. The real check is that the whole build and all the test targets compile. A tree-wide search should then turn up no old "ui/X.h" paths.